In the backup restore dialog, the difference column of each row is a long comma-separated list of changed values. A screen reader reads that whole list out every time the user arrows through the rows. I want a row to announce only how many values differ, in German and English ("1 Wert anders" / "2 values differ"). The full list of differences should stay available as the cell's description.

Right now BackupDialog builds each QTreeWidgetItem inline inside addTopLevelItem. It puts row.unterschied straight into the fifth column, and nothing else. Qt's accessibility therefore reports that text as the cell's name, so Orca reads every changed value at each arrow press. The Sicherungszeile rows now carry an optional count, unterschiede, next to the text. I'll build the item first and set Qt::AccessibleTextRole on column 4 to a count phrase. The singular and plural need separate translatable strings, kOneDifference and kDifferences, because "1 Werte" or "1 values" would be wrong. The full text goes into Qt::AccessibleDescriptionRole, so it is still one keystroke away.

The spoken name should not be shortened if the count is missing (nullopt) or zero. In that case I leave the roles unset and the visible text is spoken as before. I'll use value_or(0) > 0 for that check. The column index becomes a named constant in an anonymous namespace, not a bare 4.

Tests should check both the singular and plural phrases in German and the English translation. They should also check that the description equals the visible cell text. The English test's row literal needs the new count field.